When a capture runs in a terminal that gets closed, the process dies from the hang-up or from writing progress to a dead terminal, and the capture files are left incomplete. Closing the terminal should end the capture cleanly, as Ctrl-C does, so the files are still usable.

During capture, main sets up the CaptureSession and attaches it as the timing observer. It never touches signal handling. SIGHUP therefore keeps its default action and kills the process outright. Once the terminal is gone, writing progress lines can also raise SIGPIPE, which kills it too. Either way the capture never reaches its normal ending. The comment on the handler says the window layer turns a termination into a quit request, and Ctrl-C is expected to end the capture with complete files. So the smallest fix is to make a hang-up look like that same termination. My handler does nothing but kill(getpid(), SIGTERM), and it leaves the real handling to the existing path. That is simpler than adding new quit plumbing inside a signal handler.

I also ignore SIGPIPE, so a write to a dead stream fails instead of ending the process. Both handlers go in only on the capture branch, and benchmark and demo runs are left as they are. The wav writer changes alongside this to ignore SIGXFSZ and keep only whole frames after a failed write, since that is part of leaving complete files. A test should send SIGHUP mid-capture and check that the process exits through the normal path with finished, readable files. A second test should close stderr's reader and check that the capture still completes.